Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some are wrapped even though they would fit on one line. In one place a using-declaration list is out of alphabetical order, and in another an include block is. Aggregate initializers and comment alignment are also uneven. I want the formatter run over the tree so that it reports nothing, with no change in behaviour. The aim is for future changes to carry only real edits, not formatting noise.

In this network-line test file, the using-declarations from testing_support are sorted almost alphabetically, but Ser2net comes before readFile. Under a case-insensitive sort readFile belongs first. Three statements also break the line-length limit or are wrapped in a way the formatter would not choose. These are the runLinkora call in AutoDetectSetsTheLineThroughTheServer, the htons assignment to address.sin_port in PortThatCannotBeUsed, and the range-for over the pair of port and message in that same test. The right fix is to apply the formatter's output exactly as it comes out. The other way would be to hand-tweak each line until it looks acceptable, but then the formatter would still report the lines, and the goal is a clean run. So I swap the order of readFile and Ser2net. I break the ASSERT_EQ argument list right after the opening parenthesis. I move the htons call onto its own continuation line. I put the initializer list of the range-for on lines of its own below the structured binding.

No logic changes. The argument values, the expected exit statuses of 0 and 3, the message strings "Port already in use" and "Port's device already in use", and the stream-to-output diagnostics all stay identical. I need to make sure the "Port's device already in use" text stays byte for byte the same when the line is rewrapped.

The same pass touches other files in the same way. It joins lines that now fit in the reset-wait, upload, pymodbus and simulator helpers and in the Windows clock helper. It splits over-long lines in the locale and model-file code, reflows the ports-menu initializer, orders an include block, and expands the over-long entries of the CLI case table to one field per line. The test is simply that the suite builds and passes as before and that a formatter check over the tree finds nothing left to change.